In the dark theme, disabled text such as a menu's section header shows twice. Fusion draws an etched copy one pixel off in the palette's light colour, and on a dark menu that looks like a doubled header. Light and dark should still use Fusion, but disabled text should be drawn only once. Some desktops also give placeholder text as half-transparent text colour. Once our contrast fix-up runs, a field's hint can end up looking just like typed text. Hints must stay readable but clearly fainter than real input, in every theme.

Today the theme test checks that light and dark install Fusion by reading `QApplication::style()->name()`. Fusion's default etching of disabled text is the cause of the doubled header. The fix in the theme code puts a `QProxyStyle` over the named style and answers 0 for `SH_EtchDisabledText`. A global stylesheet or per-menu palette tweaks would be the wrong tool, because the etch comes from a style hint. After that change, the top-level style's own name no longer reports "fusion". So the test has to cast to `QProxyStyle` and ask its `baseStyle()`, and it should also check that the style hint now returns 0. If the cast ever came back null the test would crash rather than fail cleanly. That is acceptable here because the theme always installs the proxy, but it is worth keeping in mind.

The placeholder problem comes from `readableOn` dropping a colour's alpha to 1 before measuring. A hint given as black at half opacity becomes solid black, the same as the text. The helper is going to blend a translucent colour over its first ground before judging contrast, so the starting point is what the eye actually sees.

The contrast test should model a real desktop hint rather than a flat grey. I'll swap its 128-grey placeholder for black with alpha 0.5. Alongside the existing 4.5:1 checks, it should pin down that each theme's `PlaceholderText` lightness differs from `Text` lightness by more than 40. That catches a hint collapsing onto typed text. The difference needs `std::abs`, so the test pulls in `<cstdlib>`, and it needs `<QProxyStyle>` for the cast.